The test fixture `Screen` carries a `label(name)` helper that is used only once, to read the `labelTotal` text. I want that helper gone and the single check written out in place. The fixture should keep only what several tests need, and the one label check should still pass.

Right now `Screen::label(const char *name)` looks up a `QLabel` child of `panel` by name and returns its text. Its only caller is the statistics test that compares `labelTotal` against "5". Other test files are being trimmed in the same pass: duplicated helpers and checks are moved to where they belong. A fixture method with a single caller is the same kind of indirection. I could keep it in case more label checks turn up later, but I'd rather inline the one call: `screen.panel->findChild<QLabel *>("labelTotal")->text()`.

The check behaves the same as before. It still dereferences the result of `findChild` without a null check, so a renamed label crashes the test rather than failing it cleanly. That was already true of the helper. The test should keep pinning the shown total alongside `totalCount()`, `overTempCount()` and `noMaskCount()`.